The safe-transfer rules (upload through a temporary, rename over the target, keep modification times, the per-session fallbacks) work only with the concrete FTP client. Every transfer path, pooled jobs included, is tied to that one class. Other kinds of remote connection therefore cannot reuse these rules, and tests cannot run them against anything but a real FTP client. The wanted outcome is that the safe-transfer component and its callers accept any remote session that offers the same operations, with unchanged behaviour for FTP.

Today the safe-transfer header includes the FTP client header. Its public put and get, and the private helpers putThroughTemp, renameOver, keepServerTime and keepLocalTime, all take a platform::FtpClient reference. The free helper refusedByServer takes one too. What these functions actually use is a small surface: isOpen, offersMfmt, offersMdtm, putFile and getFile, plus the shared types TransferType, PutOptions and GetOptions. The FTP header also defines those types and FtpOptions, so anything that wants them has to pull in the whole FTP client.

My plan is to move those shared declarations and the transfer operations into a session interface. FtpClient becomes a final implementation of it, with an overriding destructor. The safe-transfer code, its header comments, and callers such as the pooled job lambdas and the putOne and getOne helpers then take the interface instead. I am keeping the option structs and TransferType in the platform namespace so every existing name still resolves. A template parameter in SafeTransfer could also avoid the concrete type, but it would spread into ConnectionPool's job signature. A plain base class keeps the pool's queue lambdas simple.

One catch is that put still builds a platform::FtpClient::Operation from the client it is given. That constructor needs to accept the interface, or the guard has to move onto the base, and I still need to check which. ConnectionPool's job type must also change to hand out the interface, or the updated lambdas will not convert. Tests should pin down that the pooled TLS-trust run and the batch put/get behave exactly as before through the interface, including the cancel path through a temporary.